When several Korva databases share one PostgreSQL server, the library module's connection enables the shared korva_user/korva_readonly roles. A login made for one database can therefore act on every database on that server. Each session should enable only its own database's roles. Sessions that crashed or lost their connection also leave leftovers behind, and those should be cleared when a session starts.

Today Database1AfterConnect calls engines::enableRole with the fixed names korva_user and korva_readonly, and it does this before erpdb::checkSchemaVersion. The role names are now prefixed per database, so I look them up through erpdb::roleName with the suffixes "user" and "readonly". On PostgreSQL that reads the stored prefix. Off PostgreSQL it returns the bare suffix. If the administrator has not yet run korva-admin setup, it throws with a message telling them to. Because the lookup reads korva.instalacao, it has to come after the schema check. Otherwise a mismatched schema would fail with a confusing query error instead of the version error. I also must not use ensureRolePrefix here: an ordinary login should only read the prefix, never create it.

In SessionSetUp, right after set_nls_parameters and before the company is set, I add a call to sessoes_encerradas_apagar() so that data left by ended sessions is removed. The function itself presumably exists in the schema elsewhere; that needs checking. Tests should pin down three things: a buyer's login enables its own database's prefixed roles, a database without a prefix refuses to connect with the setup message, and stale session rows disappear after connecting.